Collecting from a long printer list is slow because QIVOR only asks ten printers at a time. Administrators want to be able to query many printers at once, and to set how many from the command line for a single headless `--collect` run without editing QIVOR.ini. The usage text should explain the option, its accepted range and the request-rate limit, so a large run doesn't flood the network.

The header holds the usage text and CollectOptions, which carries the collect list, the optional range and the output path. There is no way today to choose the concurrency of a collect run. The settings side is gaining Parallel and RequestRate in QIVOR.ini, and ParseParallel accepts 10 or 11 through 1024. So the command line should take the same values, parse them with the same function, and override the ini value only for that run. I'll add a `std::optional<int32_t> parallel` to CollectOptions. It stays empty when the flag is absent, so the caller can tell "not given" apart from an explicit 10. That matters because WideSettingsProblem skips the Parallel check when parallelGiven is true. An int default would lose that distinction.

The usage text gets `[--parallel N]` on a continuation line under the --collect form. The option description says N can be 11 to 1024, that requests are capped at RequestRate per second, that 10 means batches of ten, and that it replaces Parallel from QIVOR.ini. Tests should cover these cases: 10 and 1024 are accepted; 9, 1025 and non-numbers fail with the message that names the value; a second --parallel is refused; --parallel without --collect is refused; and the parsed value reaches collect.parallel. The code that runs the collect probably still needs checking to make sure it actually applies the value to ParallelCount.